Two test files for the create commands each carry their own copy of the same YAML-reading helpers. Each copy parses a YAML string, reads it with the batch-file rules, and reports either "ok" or the error message, then checks a table of cases against expected messages. The copies have also drifted apart: one uses a case struct named RefusalCase and a checker named expect_read_errors, the other uses Case and expect_reads. I want one shared set of helpers used by both files, so that both check refusals the same way and a change to that reading path is made once.

In this test file I define read_yaml<T>, which runs parse_yaml on the text and then read_value<T> with batch_file_rules(). On top of it sit read_error<T>, which turns the result into "ok" or the error message; a small Case struct holding yaml and error strings; and expect_reads<T>, which loops over a fixed-size array of cases under SCOPED_TRACE and compares each one. The create-records test file has the same machinery, but there the struct is RefusalCase and the loop is expect_read_errors, and read_error carries a one-line comment. The logic matches in both files. Only the names and that one comment differ.

The fix is to move these helpers into a header that both tests include, under the test directory for the create commands. The alternative is to rename my local copy to match the other file and keep both copies. That would remove the naming drift but leave two definitions to keep in sync, and it would keep both files depending directly on the read_value and yaml_node headers. I go with the shared header. It takes the records file's naming, RefusalCase and expect_read_errors, because those names say what the tables hold, and it exposes read_yaml too, since further down I call read_yaml<CreateDirectoryEntry> directly to inspect the parsed alias. Both anonymous-namespace definitions go away. The header keeps everything in namespace qel::cli so the unqualified calls still resolve. The header's functions are templates, so defining them there causes no ODR trouble across test targets. The build file for both test targets probably needs the new header added to its sources or deps. I still need to check that.

In this file, the include of create.h stays. The read_value.h and yaml_node.h includes can go, because only the helpers used them. In the records file those two includes go as well, while uuid.h and debug_form.h stay because that file uses them for other things. I also need to check whether string_view and the other standard headers are still needed here. They are harmless if they stay.

The change must not alter behaviour. The shared read_error still has to return exactly "ok" on success and the unmodified error message on failure. Otherwise every expected string in the tables would stop matching, including messages such as "missing field `accounts`" and the long "unknown variant `active`…" one. SCOPED_TRACE should still carry the YAML text so a failing row can be identified. The array-reference template that deduces N has to keep working with brace-initialised const arrays.

No new tests are needed. The existing tables for banks, roles, role bindings and directory entries, together with the records tables, must compile against the shared helpers and pass unchanged. That is the evidence that moving the helpers changed nothing.